The print-out test checks that printing gives the right pages with the right words, but nothing confirms that text stays inside the page margins. A line wider than the page could run off the paper or be cut off without the test noticing. The checker that reads the printed output needs to know the page geometry to work out where the margins fall. The test document should also exercise wrapping of an over-wide paragraph on the first page.

Today the fixture picks the Wine printer queue by name, selects it with SetPrinterIndex, and makes it the default printer, because the edit control prints on the default printer. The document from ThreePages has an H1 heading, ten short "Alpha paragraph" lines, then forced breaks into a Bravo page and a Charlie page. No paragraph comes near the page width, so wrapping against the right margin is never tested. print-test also has no way to turn positions on the printed output into margins, because it does not know the printer's resolution or printable area.

I want the fixture to print the page geometry to stdout as a single line with a fixed prefix, so the outside checker can pick it out of the test output. I open a DC on the same queue through WINSPOOL and report LOGPIXELSX and LOGPIXELSY, PHYSICALOFFSETX and PHYSICALOFFSETY, HORZRES and VERTRES, and the screen's LOGPIXELSX, which is needed to convert layout done in screen units. I flush so the line is not lost or reordered if the process dies. The screen DC must be released and the printer DC deleted. An assertion that the DC is not null stops the test early if the queue cannot be opened.

On the document side, I add one paragraph of 120 distinct words on the first page, wide0 through wide119, far more than fit on one line. The numbered words let print-test check that every word appears and that none is placed past the printable width. The Bravo and Charlie pages stay as they are, so the existing page-break checks still hold. The print-test checker has to change too, to parse the new line and enforce the margins.